When the catalogue file is damaged, belongs to another program, or is locked, the user gets only SQLite's bare reason, such as "file is not a database", often not until later. The message should name the catalogue file and say what failed, and it should appear as soon as the file is opened.

Today Database::connect opens the handle and throws "Cannot open the database" only when sqlite3_open fails. SQLite does not read the file until the first statement, so a foreign file connects without complaint. The error then appears later, in the schema test when PrepareSchema runs, carrying nothing but "file is not a database". I want connect to read sqlite_master straight away, together with the read_uncommitted pragma, using sqlite3_exec on the raw handle. Going through execute followed by disconnect on failure would attach the handle to the object first. With the raw handle, a failure simply lets the unique_ptr close the connection before m_handle is set. Both failure paths share one message, "The catalogue "%1" cannot be opened: %2", with the path shown in native separators.

The schema test therefore moves connect inside the try block and expects the full message with the native path. The Database tests need the same new wording. Read and write failures after the connection opens probably need "cannot be read" and "cannot be written" messages in the statement code, and that still needs a look. The start-up dialog should show the file name as well.